When someone changes the keypad type on the key page (say from a matrix to a step keypad) and saves, the project file still holds the old keypad's key lines and the key panel's entries for keys no longer in use. The save only writes what the new keypad has, and everything else is copied over from the older file. Stale matrix counts and key items then sit beside the new keypad's keys, and later loads or output can pick them up. After a save in which the key page wrote its settings, nothing of the old keypad should remain. Saves that never touched the key page must still keep everything.

Today CProjectFile::CarryOverMissingFrom copies every key of the older file that the new file lacks. It makes two exceptions: a function's values beyond the count the save wrote, and keys of a kind the save writes whole. The key page's line counts (IOColCount, IORowCount, IOCount) and the key panel's "ItemKey%d" and "IndexItemKey%d" are not among those exceptions. So after a switch from a matrix to a step keypad, the matrix's column and row counts and its extra key items survive every save, even though the key page wrote a complete, different set.

I can't simply treat those keys as always written whole. A save that never reached the key page writes none of them, and dropping them then would wipe the user's keys. The sign that the key page did write is the presence of "Keypad" in the new file's KeyConfig. When it is there, the key lines' counts and the key panel's items the save did not write belong to another keypad or to keys no longer in use, so I don't carry them. Saved key values ("Item%d") and "TouchKey" are not part of that whole-written set and still carry over as before. I'll add KeyPanelItem and KeyPanelIndexItem naming helpers beside KeyItem so the carry-over can recognise these names. I'll also update the comment on CarryOverMissingFrom to describe the new rule.

The test seeds the older file's KeyConfig with a matrix: Keypad=1, column and row counts, two ItemKey/IndexItemKey pairs, an Item1 and a TouchKey. The saved file writes Keypad=0, IOCount=2 and one ItemKey0. The whole KeyConfig section should then read exactly Keypad, IOCount, ItemKey0, Item1 and TouchKey, in that order. Comparing the whole section pins both the dropped keys and the kept ones, with nothing extra. Printing a vector of wxString in a failure needs the WxStringPrint helper included.

The second half covers the edge: a file that only writes IOCount and no Keypad. After carry-over it must read back every one of the older keys unchanged, so the rule only applies once the key page has saved. An end-to-end output test on a keypad change probably belongs alongside this in the page tests.